A stop signal is handled badly around file writing that can block. If SIGTERM arrives while a run's temporary script is being written or read back, after -x has closed the window, the program dies hard and leaves the script in the configuration folder. If the closing settings save is waiting for a reader of a pipe, the stop waits for the save, and that reader may never come. The first signal should cancel such a run cleanly with exit code 2. A stop should wait only for a save whose text is already going out. Tests should cover both cases.

Today the settings test makes Brisquel.ini a FIFO and waits until the close's save blocks in its openat for writing. It then sends SIGTERM, expects the child still to be running, reads the FIFO and expects exit 2 and the full text. Because the save guard now starts only after the open succeeds, a stop during that open ends the process at once. The old test would then catch the program already gone. Its premise is wrong. The moment at which a stop has to wait is while the text is going out, not while the open waits for a reader.

To reach that moment, the write itself has to block. So the settings must be longer than a pipe holds. I seed Brisquel.ini with an InitialDir of 200000 'd' characters. I check after a normal start and close that this text comes back. I then keep that text as the expected output. The program writes back what it loaded, so the start has to load the long text from the FIFO. That works only now that ReadWholeFile reads a pipe until its writer ends instead of trusting st_size. The old helper that fed an empty writer to every read-open is no longer enough. The start opens the settings twice: once to look whether they are there, and once to read them with O_CLOEXEC. Only the second open should get the text. OpenWaitedIn therefore has to return the whole flags word, not just the access mode. Callers then mask with O_ACCMODE and must check for -1 first, since -1 would pass a mask test.

Next I need to know when the child blocks in its write. I add a small WritingWaitedIn that compares the syscall number in /proc/<pid>/syscall against SYS_write. After I open the read end without blocking, I wait for that state, send SIGTERM, and expect the child still to be running. Then I drain the pipe and expect exit 2 with the text unchanged. The non-blocking poll and read loop is needed twice, so it becomes ReadToEnd, which also closes the descriptor. I loop the test over a reader and no reader. With no reader, SIGTERM during the open must end the program with 2 within ten seconds.

The run side has a similar gap. TRunUnderWay is taken inside RunFilter, after PrepareScript has already written the temporary script. A signal while the script is written or read back therefore finds no run to cancel. With -x the window is already closed, so the stop is hard and the script stays behind. The guard belongs in ActionGoExecute, around PrepareScript and RunFilter together.

The new test starts the program with -nogui -x -p on a project that writes every line to out.log. It then makes ConfigDir()/tempscript-<pid>.txt a FIFO, probably long before the program gets that far. It waits for the open for writing and sends SIGTERM. It asserts the child survives, reads the script, and waits for the open for reading. It feeds the script back and expects exit 2, out.log equal to kLogLine, and no script left. SIGPIPE is ignored, since a feed may meet a vanished reader.

Where the kernel gives no syscall info, both tests kill the child and skip, as before. A 30-second deadline bounds every wait for the child's state.